The fake video connection used in the receiver tests does not tear down the way the real session connection now does. Receivers reach a connection only through a link that the connection revokes before it goes, but the fake never hangs up or revokes in its destructor. A decoder blocked handing a picture to the main thread cannot be released, so teardown can deadlock or leave a late thread touching a freed fake. The lazily made benchmark sink is also not thread-safe. The fake should follow the real teardown order, and tests need a way to learn when destruction has fully finished.

Today the destructor only clears the sink's consumer. `close()` marks the fake closed with a stream error and wakes readers, and that is all it does. In the main-thread hand-off, `setWinVideoFrame` calls `platform::runOnMain` with the wait flag set, so the decoder blocks until the main thread records the picture. Nothing can release that wait. If the main thread is the one stopping receivers or destroying the fake, the decoder never returns. The sink path creates `sink_` behind a plain `if (!sink_)`, so two decoder threads can race on it.

The real connection now promises a fixed order. It hangs up its channels, releases any pending main-thread hand-offs, and then revokes its `VideoLink`. Revoking waits for calls already under way, so the fake has to make those calls return first. I'll give each hand-off a small shared record with its own mutex, condition variable, and done and cancelled flags. The fake keeps the records in a list, posts the job to the main thread without waiting, and waits on the record instead. `close()` takes the list under the fake's mutex and marks every job that is not done as cancelled, which wakes the waiting decoder. The posted lambda checks cancelled under the job's mutex before it touches `this` or the picture. A job that runs after teardown therefore returns without touching the fake or the picture. Once closed, no new hand-off is registered, and a finished job removes itself from the list.

The destructor becomes: `close()`, then `revokeVideoLink()` (probably supplied through the link the base class holds), then clearing the sink consumer. Last comes a new `onDestroyed` callback, so a test knows no receiver thread can reach the fake any more. The sink is now made under `std::call_once`. I chose cancellation over keeping a blocking `runOnMain`, because a blocking post cannot be released from another thread.

Tests should pin three things. First, destroying the fake while a decoder waits on a main-thread hand-off returns without deadlock and records nothing. Second, a receiver thread that outlives `stop()` finds the link revoked rather than a freed fake. Third, `onDestroyed` fires only after the revocation.